Before its initial meld, the expert computer player sometimes takes the discard pile even though the melds it then lays down come out below its minimum meld. A human may not do that: a take before opening stands only if the melds reach the minimum. So the expert currently gets a move the player is denied. When the expert has not opened, it should take the pile only if melding the top card and its opening will actually reach the minimum; otherwise it should draw. The visible table must not change while it decides.

Today `TakeOrDraw` takes the pile whenever `ShouldTakePile()` agrees. `TakePile` then takes the top card and melds it. Before opening, it calls `MeldRank` on that rank and then `CompleteOpening`, and only afterwards picks up the rest of the pile. The decision to take rests on counting the opening ahead of time. Counting and melding can disagree. A wild card can be counted for two groups, or it can find no meld to go on. In either case the melds really laid are worth less than `ComputerMinimumMeld`, and the computer has opened short of a minimum the human is held to.

The cheapest reliable fix is to stop trusting the count and try the actual melding. I add a guard in `TakeOrDraw` that is skipped entirely once the computer has opened. Before opening, it runs the real melding on a copy of the game and checks whether the result stands as an initial meld. If the check fails, the code falls through to the existing draw path. One tempting alternative is to fix the counting so it matches the melding. That means keeping two pieces of logic in step forever, and they have already drifted apart once. Another alternative is the save-and-restore approach that `WeakerTurn` uses for its hand. Melding touches much more than the hand, though: melds, pile, memory flags, repainting and animation. Copying the whole `CanastaGame` is simpler and leaves nothing behind. The copy runs under a copy of the settings with `Animate` off, so the player never sees the rehearsal. It also carries over `ComputerMinimumMeld` and `HumanHoarding` and recounts before the trial runs.

To make this possible, I split the top-card melding out of `TakePile` into its own step. The real take and the rehearsal then run the same code. `TakePile` keeps the same order as before: it clears the planned discard rank, melds the taken top card, clears `PileMakesCanasta`, repaints, takes the rest of the pile, unfreezes the discard and recounts. The new step recounts first, because it must work on a freshly built trial turn. I make the rehearsal a general helper taking a function object, because the meld phase needs the same gate. There the expert should lay an initial meld only if it stands or the computer goes out, so the header gains `<functional>` and the related declarations. The rank helpers `FindCardOfRank`, `MeldRank` and `MeldAllOfRank` fit better with the other meld code than with the take. I move them out of this file, and I still need to confirm where their definitions end up.

Edge cases: the guard must return true right away once `Opened()`, so takes after the opening behave as before. The trial's `TakeTopCard` and melding must only ever touch the copy. I should check that nothing in those paths reaches shared UI or global state outside the copied game. If the rehearsal rejects the take, the expert simply draws.

Tests should cover both cases. In the first, the expert's counted opening looks sufficient but the melded one falls short. It must draw instead of taking, and the real hand, pile and melds must be unchanged after the decision. In the second, the melding does reach the minimum. The expert takes the pile and ends with `ComputerMeldValue` at or above the minimum. A further check that an already-opened expert still takes the pile as before guards against regressions.